When a data-sheet table runs past the bottom of a page, its rows go on under the next page's title and measuring point without the column headings. A reader on the later page can't tell which column is which. Each table that carries over a page break should show its heading row again at the top of the new page.

Today TablePart writes every part of a table as a plain table. The head row is just the first tr of th cells. Qt's rich-text layout only treats a row as a header that repeats after a page break when it sits in a thead. So when the sheet goes on over pages, the continued rows appear bare under the page header. Wrapping the head row in thead and closing it with /thead fixes this where the table is built. It also covers every column part from ColumnParts at once. The other approach the code suggests is splitting rows into pieces by page in our own code and emitting the heads ourselves. That would mean guessing page heights, which the layout engine already knows. A part that fits on one page still shows its heads once, as before.

WideSectionsStayInsideThePagesMargins already spreads the sheet over several pages, so its test should check that line 1 of pages[1] starts with "Größe Einheit" and of pages[2] with "Sensor Profilfaktor". Those are the heads, right under the page header line. The existing checks that every cell appears exactly once still hold, because only heads repeat, not data cells. The comment above the test should also say that a table going on over a page shows its heads again.